The image library's public names are terse and cryptic: mri_new_vol, lowercase kind macros like MRI_float, fondisk, mri_fix_data_pointer and the FREE_IMARR family. They are hard to read. The header is being renamed to clearer, consistent names. Every caller, including the 3D cut routine, must use the new names so the project still builds and links.

The cut routine checks the x, y and z bounds against the source image. It then allocates the output by calling mri_new_vol with the cropped extents and im->kind, and copies over the voxel sizes. The header and the allocator implementation now declare and define the function only as mri_new_volume. The kind macros become MRI_KIND_*, and the imarr helpers become IMA_FREE and similar. So the old call no longer resolves, and this file will fail to compile. Since the rename is a clean break, I am not adding a compatibility alias. Every call site moves to the new name.

Here the only reference to a renamed symbol is the allocator call. The kind is passed through from im->kind, and nothing else in the shown lines uses the old names. Behaviour stays identical. The output is still zero-filled, and it is still NULL when allocation fails. Other callers across the project probably still need a sweep for leftover old names. A test should check that a crop has the expected dimensions, kind, voxel sizes and contents, and that the out-of-range bounds still return NULL.